Loading settings keeps an alignment value such as 5 exactly as read, even though start-up replaces it anyway and it is never written back. This contradicts the rule that settings are corrected as they are read. Alignment should be corrected at load time too.

Today the test ValuesAreCorrectedAsTheyAreRead makes an exception for the alignment. Loading "align=5" yields a kept.align equal to GridAlignment{5}, and the comment explains this by saying start-up replaces the alignment later. The saved output never contains "align=". So the loaded struct holds a value that nothing persists and that start-up overwrites. That is misleading for anyone who reads Settings right after LoadSettings. I want the loader to correct the alignment itself, so the exception goes away. The exact corrected value is probably covered by the table of cases earlier in the test, which I still need to check.

In the test, I drop align from the "kept as read" input and its expectation. The reworded comment only has to describe the remaining exception: backena=3 and option4=2 are tested as "not 0". They act as on and keep the numbers read (periodic_backup 3, skip_exit_question 2), but they are written back as 0. The loader's alignment handling and any start-up code that replaces the alignment probably need a look, to confirm they agree with the corrected value.